When I type a character a number field refuses, such as a comma in a number cell of a grid, the key is dropped and nothing tells me why. Refused pastes already explain themselves on the status line, and refused keys should do the same. The reason should stay up until the next accepted key, paste or focus move. After that the status line should go back to what it showed before, and a message written in the meantime should be left alone.

Today the grid cell editor drops a non-numeric key on a filtered cell without a word. That happens in grid_KeyPress when the cell is typed on directly, and in editor_KeyPress once the editor is open. The NumberPaste it builds in its constructor is thrown away as a bare `new`, so nothing can reach it later. The paste guard already owns the status-line message for refused pastes, so it is the natural owner of the refused-key message too. Keeping both in one place means a paste that goes in can also clear a key's reason. So I keep the guard as paste_ and have both key handlers call RefuseKey on a refused key and EndKeyRefusal on an accepted one. grid_LostFocus also ends the refusal.

Putting the old text back requires reading the status line, so setStatusLine gains an optional reader and hands it to the guard with setStatusReader. Besides the new setStatusLine signature, the header only needs a forward declaration and the member. frmConverter and FieldBehaviours get the same treatment. A parametrised test should cover a plain box, a typed-on cell and an F2-opened editor. It should check that the comma is told and that 15 results. It should also check that the next key, paste or focus move restores the prior text, and that a text written over the reason in between is kept.